Decoded records currently carry display text for marker values and probe names, fixed in a language chosen at decode time. Changing the interface language, or comparing markers, means decoding again or matching strings. Decoded data should be language-neutral, with text produced only when the table shows it.

Today a RecordField holds a float plus a QString. ValueMarkers::decodeWord fills that string with the no-flicker or invalid text in the language passed in. A non-empty text then replaces the number in the table, and that text can also be a probe name. So the decoder is tied to a language flag. Code that wants to know whether a value is "no flicker" has to compare strings, which is what isNoFlickerText does. I will put a small enum in place of the text, covering None, NoFlicker, Invalid and Probe. DecodedRecord gets its own probeName, which is empty when the probe number is not in the catalog. When the probe field has no name, it falls back to showing the number 0.

RecordRowTexts::fieldText will map the NoFlicker and Invalid markers to catalogue text using a chinese flag. The decoder drops its language argument and decodeWord drops languageFlag. I am also switching fields to std::vector, so size comparisons need qsizetype casts. Tests should check two things. First, the marker is None exactly when no text is expected. Second, the rendered text matches in both languages and in every column.